A project whose internal invariants are broken can be saved without complaint. Examples are a duplicated id, a link ending in another diagram, or a wrong reference count. The broken file then fails to read back much later. In test builds, saving should fail right away and say exactly what is broken.

Today CCASEDoc::WriteText starts the progress, marks the heap and writes the records. Nothing checks that the in-memory project is whole. A fault made by some editing step only shows up when the saved file is reopened, and by then the step that caused it is long past. The undo journal's CheckNewRecords is getting the same whole-project check after each step, its undo and its redo. The save path should use that same checker, CheckDocumentIntegrity with JoinFindings, so both places report findings in the same words.

I run the check first in WriteText and throw a CKestException listing the findings, so no partial file is written. I guard it with QM_CHECK_INTEGRITY_ON_SAVE so that only the test build pays for the walk and release saves behave as before. Whether callers of WriteText handle that exception cleanly still needs a look. Tests that break invariants on purpose can no longer save such a document. GroupAsPlaceCountsItsMasterOnce therefore edits the saved text rather than setting refCount to 2 and then saving.